Conversion between code page 932 and UTF-16 depends on the host's iconv "CP932" converter being present and agreeing with glibc, and its tables are built on first use. Systems without that converter, or with a different one, convert differently or not at all. The mapping should be identical on every system and need no start-up work.

Right now the conversion tables are filled in lazily on first use by asking glibc's iconv "CP932" converter for each code, and only the per-byte step afterward is a plain table look-up. That makes the result depend on the machine. Another libc or iconv may lack "CP932" or map the disputed codes differently (0x8160, 0x5C, 0x817C), and the first conversion pays the cost of building the tables. I'd rather generate the tables once, offline, from glibc's iconv with a small script and compile the output in as an included data file. That fixes the mapping everywhere and removes the runtime iconv dependency entirely. Lazy building with a fallback table would still leave two possible behaviours.

The header comment needs to name the generator and list the pinned cases, including that 0x80 maps to no character. The runtime table-building code and its iconv calls probably go, and the build needs to pick up the include file. Tests should check those three codes in both directions and check that 0x80 is reported as unmappable.